The type lookup service tests only prove that we refuse hand-made junk behind an XCDR2 header. Fast DDS 2.9 speaks its own classic-CDR dialect of the TypeLookup service, and nothing shows what happens when one of its real GetTypes requests reaches our endpoint. We need proof that such a request is counted as undecodable and gets no answer, rather than being half-read and replied to. The check should run against captured Fast DDS bytes that the types tests already use, so both layers hold to the same evidence.

The test IgnoresParticipantsWithoutLookupEndpointsAndUndecodableR… builds a ReliableWriter as a requester and writes one hand-built junk payload: six octets, an XCDR2-looking header and two 0xff bytes. Each datagram goes through a MessageReceiver into the service's handle_submessage. Every DataSubmessage in the datagrams the service sends back is counted. The test then expects requests_undecodable to be 1, requests_answered to be 0 and no data going out. That proves the service drops garbage. It says nothing about a well-formed message from a peer whose dialect we do not speak.

The gap matters because a Fast DDS 2.9 GetTypes request is not random. It has structure, and a lenient decoder could take part of it as one of our requests and answer it. The types-level tests are getting a fixture, fastdds_type_lookup.inc, with captured hex for the GetTypes request, the reply and the announced TypeInformation, plus a test that each is refused whole. I want the same request run through the DCPS service, so a regression anywhere between the RPC decoder and the service's counting shows up here.

I am not copying the bytes into this test. I will include the same fixture through a relative path into the types tests directory, inside the anonymous namespace as the types test does, and add a small from_hex helper. Including the .inc directly keeps one source of the captured bytes. The cost is a path that crosses modules, and the include sits inside the namespace, so the fixture has to be a plain set of constant definitions. It probably is, since the types test includes it the same way. from_hex walks two characters at a time while i + 1 is below the size, so an odd trailing nibble is dropped. That is fine for fixtures we control.

Rather than write a second test, I will turn the single payload into a list holding the old junk and the Fast DDS request, then loop over it. Each payload is written through the same requester, so the second one rides a later sequence number on the same writer. That is realistic: the service must keep refusing after it has already refused one. The counting loop stays the same but moves inside the per-payload loop. I need string and string_view includes for the helper.

The assertions become requests_undecodable equal to payloads.size(), with requests_answered still 0 and data_out still 0. That pins the key behaviour: the Fast DDS request counts as undecodable, not answered, and nothing goes back on the wire. If the service ever replies to it, or drops it silently without counting, the test fails.